When a MIDI system is chosen and probing succeeds at once, the background monitor may still be looking for an earlier choice. It can later hand over a system for that old choice, which then gets taken up wrongly. Switching choices should cancel any pending search. Stale results must be dropped, and they should be torn down without holding the monitor's lock.

Today LookFor sets FLooking and FChoice, then resets FFound and FListed while FMutex is held. That destroys the old TRtSystem objects under the lock, and their destructors may be slow or may reach back into the monitor. Nothing ends a search either. In the binding, when TRtSystem::Probe succeeds, FMonitor is never told, so a lookup for the former choice keeps going. It can fill FFound with a system that TakeFound later returns. I'll add StopLooking, which clears FLooking and moves FFound into a local that is destroyed after the lock is released. I'll also change LookFor to move FFound and FListed out rather than reset them.

The header needs the declaration. The binding calls StopLooking when Probe succeeds and LookFor when it fails. I leave FListed alone in StopLooking, because listing is governed separately (WatchOutputs runs right after). A test should check that after StopLooking, TakeFound returns null even when a search was pending. A background find that races with StopLooking still needs a look in the worker loop, which should recheck FLooking before it stores a result.